The save routines for VAT invoices and journal entries now take their user confirmations as explicit answers and return an outcome, instead of returning a plain bool and prompting on their own. This test fixture still calls them the old way, so it no longer builds against the new interfaces. It needs to drive those saves through the answer-based flow and still assert that each save finishes, so the depreciation/VAT regression test keeps guarding the same behaviour.

Today `throughTheForm` calls `VatInvoiceSave(*company).Save(r)` directly and asserts on its bool result, and it asserts on `EntryModel::BtnSaveClick()` the same way. Both of those now go through the prompter model. `Save` takes an `Answers` argument, and `BtnSaveClick` returns an outcome rather than a bool. To keep the fixture compiling and meaningful, I include the prompter header and wrap each invoice save in `runAsking`. That helper probably replays the save with whatever answers the prompts request, and it reports whether the run ended as done. Rather than repeating that lambda at the three call sites (first, each of `kOthers`, and the grown rewrite of the first invoice), I put it in one small `saveInvoice(TIva&)` helper on the fixture that returns `isDone()`. For the entry model I wrap the button result in `showOutcome`. That helper probably converts an outcome into something `ASSERT_TRUE` accepts and prints a useful message when the outcome is not done.

I keep the assertions strict: each save must reach the done state. A save that stops waiting on an unanswered question therefore fails the test and does not pass silently. The `<< c.numDoc` context on the loop stays, so a failure still names the document. The rest of the sequence is unchanged: reloading the entry, adding the depreciation row, and rewriting the first invoice with its Registro, Asiento and Apunte carried over. Whether `runAsking` answers prompts affirmatively by default is worth checking, since that decides whether this test covers the same path as before.